The screenshot tool only captures the new kitchen and customer display boards through their ordinary module pictures. That leaves several states of these boards with no picture for review. We need captures of the kitchen board filtered to one station, the kitchen board while the device is offline, and the customer board on a narrow window. We also need the kitchen board as it looks to a user who may not view orders, in both locales and both themes. These states are where layout and wording regressions are most likely to go unnoticed.

Right now the screenshot program signs in, walks the locales and themes, and saves pages. For each extra page it repeats the same steps inline: start a coroutine that awaits `navigator.push`, wait with `settle`, call `save`, pop, then spin `processEvents` until a `closed` flag flips. The order detail page uses that pattern, and so does at least one other page. The new kitchen board (`KdsScreen`) and customer board (`CdsScreen`) are registered as module screens, so the catalogue pass probably pictures them in their default state. Nothing reaches the states that matter: a selected station, offline, a narrow width, or the locked view the screen builds when `canViewBoard` fails.

I'll factor the push–picture–pop pattern into a `savePage` helper rather than copy it four more times. It takes an optional `prepare` callback that runs after the page has settled and before the picture. That is how I select a station: `setStation(2)` is public on `KdsScreen`, and calling it before the push would risk the board's first load overwriting the state. The helper returns whether the save succeeded, so callers can count failures the same way the rest of main does. I'll leave the existing inline blocks alone for now. Rewriting them isn't needed for this and would widen the change.

A `saveBoards` function, called inside the per-locale, per-theme loop, covers the signed-in states. For offline I flip the `FakeConnectivity` to false before pushing a fresh `KdsScreen`, so the offline strip reflects it, and I restore it afterwards so later pictures stay online. For the narrow customer board I resize the window to 480×820, then back to 1360×860. Those dimensions need to match whatever main uses elsewhere, which is worth a check. The order of restore calls matters: if any step leaves state changed, every later capture in the loop would be wrong.

The locked view needs a user without "orders.view". The rider is the natural choice, but I shouldn't assume the rider lacks that permission in the fake store. After the main loop logs out, I'll clear the rider's permissions through `server.withStore`, then sign in as the rider with the demo password. Then I loop over en/bn and light/dark and toggle only when the current value differs, since the toggles flip rather than set. If sign-in fails, I print a FAILED line and count a failure instead of silently skipping; otherwise I log out at the end. Changing the store after the main pass keeps the earlier pictures unaffected. Still, if anything runs later against the same server, it will see the stripped rider.

To verify, I'll run the tool and confirm the new files appear per tag: kds-station, kds-offline, cds-narrow, and the four kds-locked captures. The exit code must stay zero. Visually, the locked pictures should show only the board-locked message, with no header. The offline picture should show the offline strip. The station picture should show the filtered tickets. The pages must close cleanly; otherwise the `closed` wait loop hangs, and a hang would be the symptom of a push that never completes.